The extracted-text collector caps only the bytes of text it holds. Each line also carries bookkeeping, and nothing bounds that. A drawing that yields huge numbers of empty or tiny lines can therefore make the collector grow without limit. This matters more now that more drawing readers walk their files in blocks instead of holding them in memory. The memory limit should cover the whole collection, lines included. A reader that gathers a long line in pieces also needs to know how much to keep, and its result has to match adding the whole line at once, with double-byte characters still cut only on a character boundary.

Today `ExtractedText::Add` works out room as `m_byteLimit - m_bytes.size()`. It cuts an overlong line at the last character boundary, appends the line, pushes a `{size, kind}` entry into `m_lines`, and marks itself full once the text bytes reach the limit. An empty line adds no bytes, so a reader feeding empty lines never fills the text, and `m_lines` grows unchecked. The limit counts text only, not lines.

I'll charge each line a fixed `kLineCost` on top of its bytes. I'll keep a separate `m_used` counter, because the buffer length no longer says how much is used, and `Clear` has to reset it. `Add` first checks whether a line's cost still fits. If it doesn't, the text goes full and returns false. `Room()` becomes public and reports the text bytes still available after one more line's cost, or 0. I'll store line offsets as uint32_t to make the per-line cost real, so the constructor clamps the limit to UINT32_MAX. I prefer this to a separate line-count cap because a single budget is simpler for readers to reason about.

The existing character-boundary test now needs a limit of two line costs plus five bytes. It should also check `Room()` before and after the cut. One new test adds empty lines and expects the text to stop at exactly ten of them when the limit is ten line costs. Another sweeps the limit across a line containing double-byte characters and checks that adding only `Room() + 1` bytes gives the same lines and the same fullness as adding the whole line. The extra byte lets the boundary logic see a lead byte that straddles the cut. Block-reading readers probably rely on exactly this, so their call sites still need a look.